The report window's "Kísérő" (accompanying list) and "Hibalista" (error list) buttons need to reach the shared printouts. Today the accompanying list always covers the whole report month and is not limited to the institution and report code the window is working on. The error list also ignores the window's insurance-watch box and progress bar. The accompanying list should use the window's period and institution, print the institution name, the period start and the per-surgery totals, and save PDF, HTML, TXT and RTF copies. The error list should show its notice, then either the printed list or the "no errors" message, and leave the progress bar hidden. Callers now open the printouts as "print:patientSheet", "print:history", "print:caseSheet", "print:eForm", "print:masterList", "print:errorList", "print:accompanyingList" and "print:accompanyingListEU".

At the moment the printing module registers flat window names such as "printPatientSheet", "printHistory", "Hibalista" and "Kiserojegyzek". The accompanying-list entry takes only a 0/1 flag for performance or EU and prints the whole current report month. Inside Kisero, the performance branch feeds the report from report::accompanyingRows(Database::main()). That call gets no institution name, no report code and no period, even though Kisero already has intnev, id.code and tolig to hand for the report parameters. So the header parameters can describe one institution and period while the rows describe something broader.

The report window is about to register its own windows. registerAllWindows will call a reporting registration before the printing one. Two modules sharing one flat name space is an easy place for collisions: "Hibalista" is as natural a name for a reporting window as for a print. I'm moving every printing entry under a "print:" prefix and documenting the new names in the header. The callers I know of, including the existing Prints test, switch from "printPatientSheet" to "print:patientSheet" and so on. Other callers of the old names across the project still need a look. A silently unregistered name would turn a button into a no-op.

For the data, I'd rather not keep the loose row helpers and filter afterwards. Kisero will build a single report::AccompanyingList, from performanceList(db, intnev, id.code, tolig) or internationalList(db, intnev, id.code, kezdo, zaro), and then derive run.data from it with listRows. That way the same scoping that names the header also selects the rows. The EU path keeps its kezdo/zaro bounds. Removing the previous snapshot before the run stays as it is, so only this run's document turns into files. The header notes that both accompanying-list entries take the period from the report window when it is the caller, and otherwise fall back to the application state's whole month.

The error list has two callers: the report window, which owns the insurance-watch checkbox and the progress bar, and anything else, which passes arg 1 for watch on. The edge cases are an empty result and cleanup. The notice captioned "Hibalista" comes first. Then either the list prints or "Az ellenőrzés nem talált hibát!" is shown. In both cases the progress bar must end up hidden. The accompanying-list button starts disabled and only becomes usable after processing, so the test has to run FormActivate and btnProcessClick first.

The test I'm adding drives TfrmQEBjel end to end against an exclusive test home. It sets up one institution "K517"/"tu", a doctor, a surgery, a category, code TA111 at 100, and one case with a two-piece procedure, plus the default ini entries. Clicking btnKisero must give exactly one preview and write FKJK51711 under Jelentesek/202611/Kisero in all four formats. The text copy must contain "Mosoly Fogászat Kft.", "2026.11.01" and the row "Fogászat Kispest 01 1 2 200". Clicking btnHibalista must show "Hibalista" first and leave ProgressBar1 invisible. It must then either have printed (options == 1) or ended on the clean-check message, because I don't want the test tied to whether this fixture happens to trigger a finding.

Separately, the ReportFile field-rule test builds a fresh TestHome per case. I'll hoist the home and doctor out of the loop and clear Jelentes between cases instead, since each case only needs an empty report table.